The terminal form should show the port's baud rate for each rate index. Indices 4 and 5 should both show 115200, and any index past them should fall back to 9600 and reset the stored index to 0. This behaviour needs to be pinned down so a wrong rate is never displayed.

When the form opens, AnyCommandTerminal::FormShow fills baudRateText from the shared baudIndex. The mapping is 0 to 9600, 1 to 19200, 2 to 38400, 3 to 57600, and both 4 and 5 to 115200. The duplicate at 5 is unusual, but it is the intended behaviour here. An out-of-range index, such as 6, has to come back as 9600, and baudIndex itself must be rewritten to 0. Otherwise the label and the stored setting would disagree. The code that does this mapping may need adjusting so both the text and the kept index come out this way, and I still need to check it.

I'll write one table-driven test inside the existing TerminalFramingTest fixture. Each case gives an index, the expected text, and the index expected to remain afterwards. For each case I set baudIndex, build a fresh terminal, and call FormShow. I compare the text and the index together as a pair, streaming the input index into the failure message, so a single wrong case is easy to identify. The test covers every valid index plus 6 as the first invalid one.